The byte-level scans of the identifier and annotation files check every line against the sets of wanted protein keys. Each of those lookups goes through a general hash set keyed by a byte array. The scans should find keys faster, and the results must not change.

Right now matchesRequested trims the line and cuts it at the first dot. It then wraps the identifier in QByteArray::fromRawData and asks a QSet<QByteArray> whether it holds it. The same pattern appears in loadedProtein. The Candidates class in the hit filter has its own shortcut: a 65536-bit bitset built from a hash of the last three bytes of each key. So there are two separate ideas about fast membership, and the plain QSet path still hashes every line in full. I want one KeySet type that takes a QByteArrayView directly and does a cheap word-based pre-check. Then matchesRequested, the requestedKeyBytes and loadedKeyBytes members, and Candidates can all share it. That lets me drop the tail bitset and the fromRawData wrapping.

The signature of matchesRequested changes from QSet to KeySet. Callers that insert into those members still need a look to confirm KeySet offers the same insert and clear. The non-ASCII slow path must keep working.

A test should cover keys of length 1, 7, 8, 9, 15, 16, 17 and 40, which sit around the eight-byte word boundaries. It should also cover a UTF-8 key and the empty key. For each key, the same key with one extra byte, and the key with its last byte changed, must not match. After clear() the set must be empty.